Sweep output needs to carry one more per-point field. Today each row of the plan file has 12 fields and the statistics file has 9 fixed leading columns before the per-measure blocks. Both should gain one field, placed in the plan just after rewiring and before the network seed. The error for a sweep file that lists the same rewiring value twice under different spellings is also unclear: "rewiring lists 0.1 twice" hides which entries clash. It should name both spellings as written, for example "rewiring lists 0.1 and 0.10, the same value", so users can find them in their file.

In the sweep test, each plan row is read and its fields are fed back to a single run. Index 0 names the run directory, indices 3 through 9 map to network, groups, strategies, generations, connectivity, length and rewiring, and indices 10 and 11 hold the network and run seeds. The test requires 12 fields per row. The new field goes at index 10, so the seeds move to 11 and 12 and the row has 13 fields. Running a row on its own must still give byte-identical initial and all result files compared with the sweep, so the new field must not be passed to the single run. Only the seed indices change in that call. Probably the new field describes the point, perhaps the rewiring as the user spelled it, but the sweep writer and its header need checking to confirm what it holds and what it is called.

The statistics output changes in the same way: the fixed prefix grows from 9 to 10 columns, and each measure still has a block of 4 columns across 6 measures. The hand-computed means, deviations and intervals test finds columns by name, so its arithmetic checks probably stay valid. Only the width assertion changes. The statistics writer has to emit the extra column in the same place it sits in the plan, and any other consumer that reads plan or summary columns by position needs a look.

For duplicate rewiring values, the validator today compares parsed numbers and reports only the one value. I want it to keep the original text of each entry, so that when 0.1 and 0.10 parse to the same number it reports both spellings. That way the message points to the exact entries in the sweep file. The test should pin down this message, the 13-field row and the 10 + 6 × 4 header width.